Restarting monitoring can carry over state from the previous run. Panels A and B and the log can show values from an earlier start, and a failed read or check during the start itself is not counted as an error. Each start should begin clean, show nothing until its own first good poll, and report start failures as errors.

Today `MonitorState` documents `bPollError` as meaning only that the last finished poll failed, cleared when monitoring starts. `sMonitorText` is documented as the panel A and B values from the last good poll, with no mention of a new start resetting them. So after stop and start, the old strings can stay valid until the first new poll succeeds. If the start's own register read or check fails, nothing marks an error. That probably lets the panel draw and the log treat stale text as current. I want the start routine to clear both fields when it begins. It should also set `bPollError` on a failed read or check before showing its message, so that anything reacting to the message box already sees the error. Keeping one flag is simpler than adding a separate start-error flag, since readers already check `bPollError`.

Besides the comments, the start path needs a look. It should reset `sMonitorText` to empty strings and clear `bPollError` at its very beginning, not only on success, and set the flag before each error message. The drawing and logging code probably already treats "" as the no-value case, but that needs checking. A test should cover a start, a good poll, a stop, and a second start whose read fails. Both texts should be empty, and `bPollError` should be true by the time the message appears. A clean restart should leave both texts empty and the flag false until the first poll of that start finishes.